Before the page has reported its language, the tray menu shows English labels. The tray's own labels are Chinese only, so a user who has not yet chosen English sees a menu in a language they never picked. Until a language arrives, the menu should be in Chinese, and the tooltip should stay in English. Once the page reports a language, the menu and tooltip should follow it as they do now. Separately, a report whose language value is not a string should be accepted with that value ignored, not rejected whole.

Today `TrayUiState` keeps the page's language as a bool `chinese` that defaults to false. `texts_for` returns `kChinese` only when that bool is set. `live_translation_update_tray` fills the bool from `is_chinese` or keeps the stored value. So "never reported" and "English" are the same state, and the menu starts in English. The tooltip shares that bool, and it should start in English, so I can't just flip the default to true: that would move the tooltip to Chinese before any report.

So I'll replace the bool with a three-valued `live::TrayLanguage`, defaulting to `kUnreported`. `tray_language` maps any string starting with "zh" in either case to Chinese and anything else to English. `texts_for` picks English only for `kEnglish`, so unreported falls to Chinese. `tray_tooltip` picks Chinese only for `kChinese`, so unreported falls to English. A report without a language still keeps the stored value, which may stay `kUnreported`. The header holding `TrayUiState` needs the tray payload header, and the re-export list probably needs `TrayLanguage`. While I'm in the decoder, a non-string "language" should be skipped like an unknown key, not fail through `decode_string`. I'll also sharpen the comment on why the menu is rebuilt at every report: otherwise the running time would be stale, and language changes would not reach the menu at once.

Tests should check that `expected_menu` defaults to the Chinese labels. They should also cover unreported cases that give a Chinese status line with an English tooltip, explicit English and Chinese cases, and the no-missing-glyph check across all three language values.